Several forms each carry their own small helper for reading the id behind a combo box's current item, and some also carry one for selecting the item with a given id. The copies differ slightly, so "nothing chosen" is not handled the same everywhere. I want one shared behaviour, so the bank-statement import and the other forms agree on what an empty choice means.

In this import form, an anonymous-namespace chosenId reads the current item's data through ui::comboId and clamps the integer to at least 0. onImportClicked uses it for the account list and the member list before calling ImportBankStatement. Other forms repeat the idea in different ways. Some compare the text with ui::kNoComboId and convert everything else with toInt. A checkbox-gated variant clamps the same way this one does. The transfer form's chooseAccount is the only selection helper without the id > 0 guard. I'll put one read helper and one select helper next to comboId in the ui module and declare them in its header. Every copy then calls those, including the checkbox variant.

For reading I prefer the clamp over the sentinel comparison. A blank, non-numeric or negative value all come out as 0. I'd have to check what kNoComboId holds to be sure the sentinel still maps to 0. Probably it does, since toInt gives 0 for non-numeric text. The callers here pass the result straight through, so their behaviour should only change for odd data.

For selecting, I'll use the guarded loop. An id that is 0 or negative, or that isn't in the list, falls back to index 0, the blank item. That is a small change for the transfer form.

Tests should pin down three things. A blank item reads as 0. An unknown id selects index 0. A known id selects its own row.